Every place that runs a query spells out the same steps: close it, clear it, add the SQL text, bind the named values. The sequence is copied into many files and easy to get slightly wrong. One shared way to prepare a query with its bound values is wanted, so callers stay short and behave the same everywhere.

In DatabaseCardKinds, groupKinds and kindsNamed each reset m_query by hand before handing it to codes(). kindsNamed also binds KLDH00 to the code that comes from the settings. The same close, clear, add, bind ritual appears in the card reading code, the kiosk queries, the receipt printing and the results form. The printing code even keeps its own execute helper that binds only when a value is non-null. I am putting one shared helper in a common header under database. It prepares a query from a statement, or from a list of lines, plus a list of name and value pairs. A second helper prepares a query and executes it. That way every call site reads the same, and the ad hoc printing helper can go.

Here the work is just including the new header and collapsing the two functions. The order has to stay as it was: close, then clear, then add the text, then bind. Otherwise a query left open from an earlier codes() call could keep stale SQL or old bindings. The inline comment about binding the settings code stays. A test should check that kindsNamed still matches codes whose fixed-width KLDH00 column carries trailing blanks. It should also check that calling groupKinds and then kindsNamed in a row gives each one only its own result.